A directory unpacked from an archive gets a modification time an hour off whenever it was stamped in a different daylight-saving season from the one in force at extraction. Files already get this season correction. Directories should keep their recorded wall-clock time too, without losing the fraction of a second.

Right now, `extractDirectory` opens the directory with `openHandleForTimes` and passes `entry.utcTime` straight to `SetFileTime` for creation, access and write. That stamp was probably produced the way Windows' `LocalFileTimeToFileTime` does it, using today's UTC offset instead of the offset in force at the stamp's own moment. A July directory extracted in December therefore moves by an hour. Files go through `TimeValue::applyLocalOffsetCorrection`. I also need to flip that function's sign: it has to add `utcOffsetNow() - utcOffsetAt(seconds)`, not subtract it. The packer side needs adjusting too, so that it records the wall clock of each file's own moment.

I can't just route the directory time through a `TimeValue`, because that holds whole seconds and would drop the exact fraction the existing comment promises. So I'll add a static `localOffsetCorrected` that works on a FILETIME's ticks. It shifts them by the offset difference in whole seconds and keeps the sub-second part. A failure to open the directory stays harmless and is still ignored. The test should pin down noon in July and in January under Europe/Berlin, including a tick fraction that survives the FILETIME correction.